When the counter cannot write a station's session end, for example because another program holds the database's write lock or a commit is refused, the end is kept only in memory. If the counter quits, is killed, or the database is restored before the retry succeeds, the end is lost and the customer is never logged out or charged. Such ends should survive a quit or crash and be written once, at their original time, into the file they belong to and never into a replacement. A dropped connection should also reliably end every session it runs.

Today each station address has at most one runner connection, held in `m_runners` as a `SlotRef`. When that connection drops, `successorOf` hands the session to a newer connection of the same address. If there is none, `LogoutStation` runs, but only when `GetComStatus` says Occupied or the station has no Computer row. Ends whose writes were undone, by a failed `commitBatch` or a frame rolled back after its end was written, go into `m_undoneEnds` and `endAgain` is queued. That list exists only in memory, so a quit, a kill or a `releaseAll` for a restore loses it. Also, `openBatch` always uses a waiting `BEGIN IMMEDIATE`, so while an outside program holds the lock each retry waits out the busy timeout and then fails.

I want to track sessions per key, not one per station. I'll replace `m_runners` with `m_runs`, a map from address to book number to a `Run` holding the ip, key, slot index, serial and a claim order. `claim`, `release` and `dropRuns` maintain it, and `runsOf(i)` lists a connection's keys in claim order. `runnerOf` survives for `commandTarget` as "the valid run claimed last", and `runValid` collects the serial, slot and ip checks. `SessionState` carries the key list in place of the `runsSession` flag, so `setSessionState` drops the connection's runs and re-claims them. LOGIN, USAGE and adoption claim the key, and LOGOUT releases it by key instead of comparing book numbers against a single runner.

When a connection drops, `endConnection` ends every session it runs through the new `EndSession`, whatever the status says. That returns `SessionEndResult`, so a refusal by the database can be told apart from there being nothing to end. The old reliance on an Occupied status would skip an end whose status write had failed, and handing a session to a successor hides which connection owns which session. The status then becomes Disconnect if this was the station's last connection, otherwise Free or Occupied from `RunningSessionKey`. If the batch is not open and the last `openBatch` failed with SQLITE_BUSY or SQLITE_LOCKED, which I record as `m_fileLocked`, I don't attempt the write at all. The ends go straight to the undone list with the current time, so the drop does not wait on the lock a second time.

All undone ends go through `endsUndone`, which adds each one only once to `m_undoneEnds` and to the persistent `m_waiting`, and saves the list at once with `SaveWaitingEnds`, keyed by the database's path and salt. I key by both because a restored file at the same path must not receive the old file's ends. `loadWaiting` in `start` reads them back, clears in-memory ends that belong to a different file, and logs the number dropped. `start` then calls `endAgain` and `commitBatch` before any station is served.

`endAgain` now opens its batch without waiting and returns if it gets no transaction. An end written inside the batch goes to `m_againInBatch` and leaves `m_waiting` only after the commit succeeds. An end written outside the batch, or a Nothing result such as an end already made before a kill, leaves `m_waiting` at once. `stop` logs how many ends are still kept and where. `releaseAll` clears the in-memory state and leaves the file alone, so a restore that fails can still pick the ends up.

Tests should cover these cases. A station drops while an outside connection holds `BEGIN IMMEDIATE`, and once the lock is released its end is written with the original time. Commits refused by a commit hook are made again and written once. A counter process killed with ends waiting makes them on its next start and writes none twice. A restored database receives no ends from the old file. The waiting-ends file probably gets restrictive permissions, and that deserves a check too.